When the Receiver is destroyed, the socket is closed while its reading thread may still be blocked reading it. A descriptor closed under a read can be reused by the next socket or file opened. Shutdown should still be prompt, but the socket should close only after the reader has stopped.

Today the destructor of Receiver signals the reading thread to exit, calls socket.shutdown() to break its blocking wait, and then waits up to 2000 ms in stopThread. JUCE's shutdown() closes the descriptor. So for a moment the thread can still be inside a read on a number the system has already released. If another socket or file opens in that window, it can get the same number, and the reader ends up working on the wrong object.

I will split waking from closing. A DatagramRead::wakeReader helper calls the system-level shutdown on the raw handle, guarded against a negative handle, with the Windows and POSIX forms. On an unconnected UDP socket this returns an error but still wakes a blocked reader on Linux. On other systems the thread probably notices its exit flag when its wait ends. The socket.shutdown() call moves below the thread block and now runs whether or not a reading thread exists. A test should show that destruction stays quick while a read is blocked, and that the socket closes only after the thread has stopped.